Several core test files each carry their own copy of the same small helpers, such as a function that turns a countdown list into its labels. The copies can drift apart and add noise. These helpers should live in one place that every test can share.

This test file defines its own file-local `labels` function, which maps a vector of `Countdown` to its label strings. At least one other core test file has an identical `labels`, plus local `cal` and `day` helpers. The duplication has no purpose beyond convenience, and any fix to one copy would have to be repeated by hand in the others. I'm moving these helpers into a shared header-only test helper in the `solvane::testing` namespace, and I'm putting `ScopedEnv` for environment variables there as well. A header is enough; a separate test library would be heavier than these few inline functions need.

In this file the change is small. I include the helper header, add `using namespace testing;` inside the anonymous namespace so existing `labels(...)` calls resolve unchanged, and delete the local copy. I need to check that the unqualified `testing` doesn't become ambiguous with gtest's `::testing`. Inside `solvane`, lookup should probably find `solvane::testing` first, but the build should confirm it. No behaviour changes, so the existing ApplyFeeds tests should simply keep passing.